The test helpers can build ZX81 fixture containers and write a Logiqx catalogue, but there is no single way to go from a fixture folder to an audit result. Each end-to-end test must scan the folder, read the catalogue and run the audit itself, repeating the same setup. I want one helper that audits a folder, looking inside containers, and reports clearly when the scan or the catalogue read fails.

The testing namespace now offers container builders and `LogiqxCatalogue` for writing a catalogue file. Getting an audit still means wiring up a `WorkingDatabase`, `ScanOptions` with `lookInside` set, a recursive `ScanFolder` call, `ReadCatalogue`, and `RunAudit` in every test. I plan to put that sequence behind one function that fills an `AuditResult`, and on failure returns false with an error string. `ScanFolder` already reports its own error string, so that passes straight through. `ReadCatalogue` reports problems through a `UserPrompt` instead, so I need a quiet prompt: `Ask` returns nothing, `Confirm` returns false, and `Tell` collects each title and message so the text can become the error. I define it as a local class in the function, since no other helper needs it. Scan warnings are collected and then dropped. Callers that need them can still scan for themselves.

The helper needs includes for audit, directory scanning and the prompt interface. Tests that use it should check three cases: a good folder and catalogue audit as expected, a missing catalogue returns false with non-empty text, and an unreadable folder returns the scan error.